With `casl2 run --trace`, the trace should show the displays at each wait of the run, and only there. Today it prints them whenever they refresh, including under message boxes and at the end of the run, where the final displays are printed anyway. It also shows the marked listing line without its line number, which makes the output hard to follow.

Today `ScriptedTraceHost::showDisplays` ignores its argument. All trace output comes from the `displaysRefreshed` override, which, when `options_.trace` is set, prints the marked listing line and the display block on every refresh. I want the trace tied to waits instead. The host already keeps the attached `TraceSession` for the step question, so I move the printing into `showDisplays` and return early unless tracing is on, a session is attached, and `session_->waiting()` is true. That keeps box-time and end-of-run displays out of the trace, since those are the final displays printed after the run. The `displaysRefreshed` override goes away, and the header comments need to say that waits are traced. When `displays.markedLine()` is positive, I print "line N: " before the marked listing text. When it is not, I skip that line entirely rather than printing an empty one. The display block is printed either way.

While I'm here, `printBox` should use the shared `terminalLines` helper instead of its own check for a trailing newline, so box bodies end the same way as other terminal output. The old code added a newline only when the body was empty or did not already end in one, while the helper always adds one. That is worth a look in case `terminalText` can return text that ends in a newline. Tests should pin down four things: no display output without `--trace` or without an attached session, output only while the session is waiting, the "line N:" prefix present only for a positive marked line, and each box body followed by exactly one newline.